When the program is pointed at a database file that a newer version of Zantoro wrote, startup fails with a generic error report. That tells the user nothing useful. It should instead say plainly that the file comes from a newer version, give both version numbers, confirm the file was left untouched, and then exit.

Today `ConnectDatabase` handles a missing or held file with a specific message and a cancelled selection by ending. Every other `VbErr` falls to `default`, which calls `ReportError` and ends. A file whose schema version is above `SchemaVersions::Current` probably surfaces as `VbErr::UnrecognizedFormat`, so the user sees a raw error box. I am adding a case for that error. The open has already been refused at that point, so I don't reopen through SQLite. I read the version straight from the file header with `SchemaVersions::versionOfFile`, which touches nothing on disk.

If the header can't be read, or isn't SQLite, `value_or(0)` makes the check fail, and the case falls through to `ReportError` as before. The same happens for an unrecognized file whose version isn't newer. The new message is `vbCritical`, and it names the path, the file's version and `Current`. The test should write `user_version = 99` into an installed database. It should then expect a message starting "The database " with `vbCritical + vbOKOnly`, and expect the program to end.